The chat log becomes sluggish once it is full. At 5000 lines, every new message pushes out exactly one old line. That shifts every line in view, so the whole view is redrawn for each message. Each message also leaves an empty block at the end, which is laid out and drawn as a blank last line. A style sheet background on the log makes every repaint more expensive still. Keeping a full, busy log cheap should not change what the player reads, how scrolling holds, or what a screen reader announces.

Today the ChatWindow constructor caps the log with the document's maximum block count set to MAX_LOG_LINES, 5000. QTextDocument then removes the first block whenever one too many exists. In a busy channel, once the log is full, every incoming line removes one line from the top. That moves every visible line up a row, so the viewport is repainted in full for every single message. The constructor also sets a QPlainTextEdit style sheet that only repeats the background colour the palette already gives. Routing every repaint through the style sheet's background drawing makes each new line noticeably more expensive, and the palette alone draws the same colour.

The second cost is in ChatView::appendRuns. The last run of a whole message ends with "\r\n". That is converted to "\n" and inserted as is, so the document always ends in an empty block. Layout and painting treat that block as a real, blank last line. The tests reflect it today: toPlainText ends in "\n", and the history check counts an extra empty element after the separator.

I want trimming to happen in batches, so the full-view redraw happens once per batch rather than once per line. The built-in maximum block count only ever drops the excess, so I will do the trimming myself. ChatView gets a line limit and a batch size. After each append, if the block count exceeds the limit, it selects from the start through enough blocks to fall back to one more than the limit minus the batch, and removes them in one edit. For the window that is 5000 and 100. A limit of 0 means no limit. The batch is clamped between 1 and the limit, so it can never remove more than exist.

For the trailing empty block, appendRuns will chop a final "\n" off the last run and remember that the message ended its line. The next append then inserts a block break before its text, but only if the document is not empty, so the very first line does not start with a blank. A message whose last run does not end a line keeps running on the same line, as the header comment will now say. Runs that become empty after chopping are skipped. The returned text no longer carries the final break, which matches what the comment already promised.

Bookkeeping must follow. The accessibility insert event must start after the inserted block break, so `from` is taken after it. The count of characters removed from the top must add that extra break. The scroll-holding path that works out how many blocks left the top must add the new block as well as the breaks inside the text. Otherwise a scrolled-up reader would drift by one line per message.

The tests should pin this down. Plain text gets no trailing newline, and the history view splits into history plus separator only. The newest line is the last block, not the one before it. For overflow, I will assert exactly: after one line past the limit the oldest batch goes. So with 20 lines past the limit, the block count is the limit minus the batch plus 20, the first block is line batch+1, and the last is the newest. The scroll-holding test currently shrinks the document's maximum block count to 60. It should set a limit of 60 with a batch of 1 on the view, so it still exercises a line leaving the top with each new one.